Today the program can only print or export personalised cards from an address list. There is no way to print the same addresses onto sheets of adhesive labels, either from the menu or from the command line. Users want labels for the envelopes without retyping the addresses. The labels should go to a PDF or a printer, on a stock sheet or on a custom sheet measured in millimetres.

The command table in commands() registers each subcommand with a usage string and a handler, such as info or make-designs. I am adding a "labels" entry pointing to runLabels, which the header declares for CmdLabels.cpp. The usage text is what a user sees, so it must spell out all the options. These are the merge list (CSV or VCF), an optional row range, the field map, and the sheet ID or custom. Then come used labels to skip, copies of each row, and an optional UTF-8 template with placeholders like {Vorname}, whose default is Anrede, name, street, postcode and town, and country. Output is exclusive: --pdf or --printer, with an optional wait. A custom sheet needs label size, margins, pitch and grid, all in millimetres on A4.

I am reusing --merge and --map so the labels command behaves like merge-fields. The GUI gets a matching menu item, which first asks for a list if none is loaded, and a LabelDialog. Tests should check the help listing and that --pdf and --printer cannot be given together.